The class behind `progress/LevelsMenu.h` is not a menu. It is the static table that maps level files to chapter and slot places. It also holds the final-level file and the chapter count. The name misleads anyone who reads the pause panel, the grid, or the level-doc helpers. Rename it so the name says it is the level table, and keep the behaviour exactly as it is now.

In the pause panel I use `LevelsMenu::FinalLevelFile` to hide the labels and drop the skip button on the final level. I use `LevelsMenu::GetLevelPosition` to get the place of a non-sample file. Nothing here shows a menu; the class is a lookup table. The tests already group these checks under the name `LevelTable`, so that is the natural name. I considered leaving the header in place and adding an alias. That would keep two names alive, so I'll do a clean rename to `progress/LevelTable.h` and the `LevelTable` class.

The pause panel's logic stays the same: the condition that checks for the final level or a missing chapter is unchanged, and so is the branch for sample levels. Every caller has to move over together. That means the grid tests, the pause-panel tests, the doc helpers that build place strings and chapter lists, and the table's own round-trip and lookup tests. Other users of `LevelsMenu` probably exist and still need a search. The existing tests already pin the important behaviour, so they only need the new name: round-tripping 130 files, file 169 mapping to global position -1, the "Invalid level index." message, and skip offered everywhere except the final level, the unfinished last level of chapter index 4 and bonus slot 4 of 5.